Any node a page script has touched stays in memory until the page closes, even after it is removed from the tree and the script drops every reference to it. A page that makes and removes elements from script on every frame or timer therefore grows without bound. Removed nodes should be freed once no script can reach them any more. Nodes still in the tree, or still held by a script, must keep their identity and any properties set on their script objects. Scripts that are stopped should also lose their handlers and listeners.

Today the document frees a detached node only when it has no script wrapper. Once the bindings give a node a wrapper, that handle is a plain strong Global, so the node lives until DropScriptHandles runs at page end. Freeing on removal alone would break scripts that keep a removed element in a variable and insert it again. Keeping everything forever leaks. The one party that knows whether a script can still reach a node is V8's collector, so I want the wrapper's strength to follow the node's place in the tree. It is strong while the node hangs under root, so identity and expandos survive lookups like getElementById, and weak while it is detached.

To get there I track the transitions. InDocument walks the parent pointers up to see whether the top is root. In InsertBefore I record whether the child was in the document before linking it, and if it enters now I clear the weak flag on it and everything below it. Remove does the reverse and then still calls FreeUnheld, so detached nodes that never had wrappers go at once as before. A wrapper created for a node that is already detached must start out weak. So the bindings should stop resetting node->wrapper themselves and call AdoptWrapper, which I still need to check and change there.

The weak callback is the delicate part. It runs inside garbage collection, where destroying a node would reset its style object, handlers and listeners, and would affect other nodes of the subtree, all in the middle of collection. So WrapperCollected only resets the handle and pushes the node's id onto a list. It reaches that list through a new owner pointer, which Create sets. FreeCollected then works outside the collector. For each id it skips nodes that are already gone, say freed with an earlier id in the same subtree, and nodes that got a fresh wrapper in the meantime. It walks to the top of the node's tree and hands that top to FreeUnheld only if it is not root. That root check covers a node that was put back into the document before the sweep.

I am also splitting the clearing of handlers and listeners out of DropScriptHandles into DropHandlers. PageScript needs it to silence a page whose script was stopped, without throwing away wrappers at that point. Someone has to call FreeCollected regularly. The fuzzer should call it after it runs scripts, dispatches an event and runs timers, and the page loop probably needs the same call after its script work.

A test should repeatedly create, insert and remove an element from script, force a collection, call FreeCollected, and check that Size() stays flat. A removed node still held in a script variable must survive, and after reinsertion it must be the same object with its properties. A node reinserted before FreeCollected runs must not be freed. Freeing a whole detached subtree must not trip over the ids of its descendants.